The ICMP test recorder formats reply addresses with its own private dotted-quad helper, while the unit simulator already has a shared way to print loopback-style addresses. Recorded lines should use the common formatting, so address text stays consistent across test output and there is one place to maintain it.

Right now the test header defines an inline Dotted function in quenderlink::testing. It takes a network-order uint32, wraps it in an in_addr and calls inet_ntop. IcmpRecorder::Add uses it whenever result.replyAddress is non-zero. That duplicates address printing that the unitsim side provides as AddressText. Two formatters can drift apart in how they render addresses. The fix is to include unitsim/LoopbackAddress.h, drop Dotted, and call unitsim::AddressText.

The catch is byte order. AddressText probably takes a host-order value, since the simulator deals in host-order loopback numbers. So I convert with ntohl(result.replyAddress) before passing it in. The zero check stays on the raw value, which is fine because zero is zero in either order. I still need to confirm AddressText's signature. I also need to check that ntohl remains declared once the arpa/inet include is no longer needed here, and that no other test relied on Dotted. A test should pin that a reply from 127.0.0.x prints the same dotted text as before.